Two test files each carry their own copy of the same trick: they wrap SQLite's default file layer so that something can happen whenever a database file is opened. One copy deletes the file, the other counts opens and can swap in another file. The copies drift apart and repeat fiddly setup. The trick should live once among the shared test helpers, and each test should only say what to do when a database file opens.

In this test file, `BorrarAlAbrir` copies the default `sqlite3_vfs` with `memcpy`. It swaps `xOpen` for a function that calls the real open and removes the file when the open succeeds and the file is a main database. It registers the copy as the default and unregisters it when destroyed. Its state lives in inline statics. Another test file has its own class, `ContarAperturas`, with the same shape, kept through an `actual_` pointer.

I want one class in the shared helpers, `prueba::CapaAlAbrir`. It takes a callback and calls it with the name and the engine's result code for every main-database open. Passing the result code lets each caller decide for itself. Here the test deletes only when rc is `SQLITE_OK`, which keeps today's behaviour. The counting fixture ignores rc. It also used to count before the real open, and now does it after, which I need to check doesn't change what it sees. The static `actual_` pointer means only one layer can be live at a time. That holds for these tests, but it is a limit worth keeping in mind.

Here the test's own class goes away, the lambda moves into the test, and `<cstring>` is no longer needed. The counting fixture keeps the layer as a member. It still has to release its connections in its destructor before the layer member is destroyed, since they would outlive the file layer. The test itself doesn't change: a file that cannot be measured once open must still give `errBaseDatos + SQLITE_IOERR`.